The fleet summary identifies "not started" and "state unknown" outcomes by matching the result text, and that text is written separately in two places. If someone rewords one side, those modules are silently counted as ordinary failures or interruptions. Both sides should rely on one shared definition.

Today the job code writes "state unknown: check it" when a module stops or disappears between the write frame and the read-back. It writes "not started" in NotStarted. The summary's KindOf tells these outcomes apart by comparing outcome.result against its own literals. For the unknown case it only checks startsWith("state unknown"). Nothing ties the two sides together, so a wording change in the job would drop those modules into the Interrupted or Failed buckets with no error.

I'll put both strings as constants next to ModuleOutcome in the shared header and use them on both sides. That is better than adding a separate enum field, which would widen the struct that both sides fill. With the constant in place, KindOf can use an exact comparison, because the result is always the full constant; the prefix check is no longer needed. Any other code that writes "state unknown…" with different trailing text probably needs a look, since it will stop being classified as Unknown. A test should check that both outcomes the job produces land in Kind::Unknown and Kind::NotStarted.